The app window can currently be navigated away from the embedded application page by a redirect, a script, a form or a plain link click. Whatever page then loads can still send calls through the command bridge as if it were the application. The window should only ever show the embedded page. Navigation elsewhere should be refused, except that system-handled links (Ctrl/Shift clicks or new-window links to http, https, mailto or tel) still open externally. Any bridge call made while the window is showing something other than the application page should be rejected.

Today `on_page_call` takes every script message and goes straight to parsing the command name and payload. It never looks at what the window is displaying. `on_decide_policy` does nothing at all unless `opener_link_handling` is set. When it is set, it only acts on a primary-button link click without Meta or Alt that is either a new-window action or carries Ctrl or Shift. For those it hands http, https, mailto and tel targets to `g_app_info_launch_default_for_uri`. Every other navigation returns FALSE, so WebKit's default applies and the view follows it.

The cause is that the navigation policy only picks out links for the system and never holds the view on the application's origin. The message handler then trusts whatever document ends up loaded. I want both sides covered. The policy should keep the view on `page_origin`, and the call handler should refuse work when the current URI is not under it. The handler check is a backstop in case something gets past the policy.

In `on_decide_policy`, I'll turn the existing chain of early returns into a single `link_for_system` condition, and `opener_link_handling` becomes one of its terms. This matters: the early return on that flag would otherwise skip the new refusal entirely. When that condition holds and the scheme matches, the current launch-and-ignore behaviour stays the same. After that, I ignore any remaining new-window action. I also ignore any target that neither starts with `page_origin` followed by "/" nor equals "about:blank". Requiring the trailing slash means a host whose name merely begins with the same text does not pass. "about:blank" stays allowed, probably because blank frames and initial documents use it.

In `on_page_call`, I read `webkit_web_view_get_uri` from `main_->view()` and apply the same prefix test. If `main_` is null, or the URI is missing or outside the origin, I settle the call with a failure message and return before any parsing. That way the caller still gets a settled reply rather than a hanging promise. This checks the main view's URI, not the frame that sent the message. Given the policy now also refuses off-origin subframe navigations, that is probably enough, but it still needs a look.

There are edge cases to keep in mind. A Ctrl-click on a link to an unsupported scheme is no longer allowed through; it is now refused. A new-window action with a non-system scheme is dropped instead of falling back to the default. With `opener_link_handling` off, no link goes to the system, but off-origin navigation is still refused. I should also confirm that the initial load URI and any reloads carry the `page_origin` prefix with a path, or the app would block itself. Any in-page fragment or history navigation should keep the same prefix.

Tests should cover several behaviours. An in-app link keeps navigating normally. A plain click or a script redirect to an outside https URL is refused, and the view URI stays unchanged. A Ctrl-click on an https link opens externally when link handling is on. With it off, the same click is simply refused. A bridge call made while the view is at an off-origin URI, or with no main window, fails with the refusal message. about:blank loads are not blocked.